The tray docking timings that the end-to-end tests record are misleading whenever the tray is started late or restarted. The clock starts before the tray is asked to come up, so the tray's own startup time is mixed into the docking figure. The log line also just says "the event". I want the docking time measured from when the tray is actually ready. I want the tray's startup time reported on its own, and the starting point named plainly, so slow trays and slow docking can be told apart.

Right now NoteDockingTime takes a single duration and a `since` label. It writes one line to tray_docking.txt and prints "the picture showed N ms after <since>". In the late-tray and restart orders, the callers reset `since` just before StartTray. So `took` includes however long the tray needs to start and own its selection, and the label is only "the event". That hides whether the delay is ours or the tray's. I'll keep `took` as the docking time. I'll add an optional trayStart duration, defaulting to zero, so the existing call shape still compiles. Both the file line and the printf will show it.

Since two durations now need converting to milliseconds, a small local lambda beats repeating the duration_cast. The callers, which are the program test and the layer test, have to change too. They record when they ask for the tray, move `since` to just after StartTray returns, and pass the difference. They also pass a truthful label: the add or the program's start, the drop, or "the tray took its selection". For the orders where no tray starts mid-test, trayStart stays zero and logs as 0 ms. A test run should confirm that the file line and the printf both carry the two numbers.